Writing image sequences as PNG is slower than it needs to be. Every frame pays again for the compressor, the filtered rows and the compressed output, and each of those buffers is zeroed before being overwritten. The row filtering and filter choice also go byte by byte. A render that writes thousands of frames from one worker thread should be able to reuse all of this working memory from frame to frame, and the filtering should run faster. Every file must stay byte-for-byte what it is today. Separately, the "fast" default compression should become level 1 instead of level 2.

Today encodePNG validates its input and then calls deflatePNG, which allocates a libdeflate compressor for the requested level. filterRows builds a fresh std::vector holding (rowBytes + 1) * height bytes, and compressRows builds another vector the size of libdeflate_zlib_compress_bound and shrinks it afterwards. At bothFiltersFromLevel and above, the filtering and compression happen a second time for the all-Sub filtering, with the same compressor. std::vector value-initialises, so every one of those buffers is zeroed before being written. The frame writer's worker calls encodePNG once per frame, so a sequence repeats all of this work for every frame.

There are two costs. The first is allocation. Per frame I allocate and clear roughly twice the image's size, plus a compressor, and its state is probably not small at the higher levels. The second is the filter loops. They run to a row length known only at run time. At -O2 the compiler vectorises only loops of known length, so chooseFilter, the Up filter and the Sub filter all run as scalar code over every byte.

I'll add a PNGEncoder that holds one level and builds its working state lazily on the first image. That state is the compressor plus three buffers that grow to the largest image seen: filtered rows, the deflated output, and the alternative output. The buffers come from make_unique_for_overwrite, so nothing is zeroed. When a buffer grows, it releases its old block before allocating the new one. That keeps peak memory down, and if the allocation throws bad_alloc, encode still catches it and the buffer is left empty with capacity zero. At the slowest levels I swap the deflated and alternative buffers rather than copying them. encodePNG becomes a one-shot wrapper around a temporary encoder, so both paths share the same code. I considered a hidden thread_local cache inside encodePNG. I prefer an explicit object: the memory's lifetime is visible, the level is fixed per encoder, and the class can state plainly that it is for one thread at a time.

For the filters I split each row into blocks of 32 bytes with a fixed-count inner loop, then finish the tail one byte at a time. In filterUpRow and filterSubRow, each block goes into a local array and is then copied out with memcpy. That way the compiler can see that a store to out cannot change a later load from row or above. chooseFilter sums each block into unsigned counters and adds them into the 64-bit totals. Each magnitude is at most 128, so a block sum cannot overflow. Short rows need care: a 1-pixel row is 4 bytes and never enters the block loop, Sub still copies its first bytesPerPixel bytes unchanged, and Up on the first row still reads the blank row.

Reusing buffers must not leak anything from earlier images. Every byte of the filtered region is written each time, since each row gets its filter byte and rowBytes filtered bytes. The chunks are cut only up to deflatedSize, so stale bytes beyond that are never read. The level is validated before any state is built, so an out-of-range level never allocates a compressor.

The header needs the class declaration with a pimpl'd Scratch and <memory>. FrameWriter::work should construct one encoder at level_ per worker thread and call encode on it. fastPNGLevel and the command line's fastCompression both move to 1. The test should reuse one encoder across sizes that grow and shrink, including 1×1 and 257×4 so that both block and tail paths are exercised. It should check that each output equals a fresh encodePNG at the same level and that the output decodes back to the same pixels. It should do this at fastPNGLevel and at smallestPNGLevel, where the alternative-buffer swap is in play.